Turning attribute text into numbers is done by several scattered helpers, and each behaves a little differently: depth values, orientations, light sectors, catalogue codes and edition numbers. Each should be read by one shared, consistent rule, so that the same text gives the same number and fails in the same way wherever it appears.

In this layer file, DepthValue reads the attribute text and falls back to "-10" when it is empty. It then converts through StringToDouble from db/numeric.h, and a bad value may end the chart. The same pattern recurs in the writer's own DepthValue and in the ORIENT handling. The light rules carry their own StrictDecimal. The catalogue parser has LeadingNumber built on from_chars, and the update code has a hand-rolled ParseNumber for EDTN and UPDN. I want every one of these to go through the shared StrictNumber reader from numbers/number_text.h. Here I call ValueOrThrow so that a malformed depth still ends the chart, as the comment says. That keeps the failure point where it was and only swaps the parser.

The other call sites need equal care. The catalogue still falls back to 0 when there is no number or it is beyond int32_t. Edition numbers still refuse a sign and anything over 999999999. Tests should pin down the empty-text default of -10, a plain decimal depth, and that text with no leading number still throws.